When a quirky-terminal check in the terminal renderer tests fails, the message names the terminal only by a run of quirk flags printed as eight bare digits. Nobody can tell from that which emulator (mlterm, Konsole, tmux and so on) is being modelled. Some emulators can't be told apart at all, because not every quirk is in the string. libvterm failures are also reported in a different shape from the rest. Failures should name the modelled terminal in plain words, in one consistent format. The per-frame checking that two tests copy should live in one place.

Today `Terminals::Check` adds a suffix to a failure. The suffix gives the ambiguous width, the learned width and the column count, then "quirks" followed by `std::to_string` of eight booleans, then whether moved blanks are kept. That string is hard to read, and it is incomplete: `wrapThroughMoves` is not among the eight. So GNU screen (`noBce` only) and the tmux of unknown kind (`noBce` plus `wrapThroughMoves`) print the same digits and the same "redrawn". libvterm failures carry a "libvterm: " prefix in front of that suffix as well, so the two kinds of report don't match.

My plan is to give each modelled terminal a name and print that name. `Quirky` gets a `name` field first, and the comments become the names: "mlterm", "Konsole", "kitty", "GNU screen", "pyte", "tmux, its kind unknown", "tmux" and "xterm". The asides about qterminal and kitty's bce stay as comments. `Pair` takes one more constructor argument, defaulting to "plain", and stores it as `name`. Pairs built without a quirk entry then still print something meaningful. `Check` takes the name as a parameter and puts it first in the parenthesis. The libvterm call passes "libvterm" and drops its own prefix, so every report has the same form. I could print each quirk flag by name instead. But that grows whenever a quirk is added, and it still doesn't say which terminal is meant. A name is what a reader needs to go and reproduce the failure.

The two "every frame" tests, one over the scenarios and one over the recorded games, each repeat the same block. It holds a frame counter and a failure string, a callback that calls `terminals.Show(headless::Screen())` until the first failure, and then `EXPECT_EQ(failure, "") << "at frame " << frames + 1`. I'll lift that into one free function. It takes the `Terminals` and a callable that drives the game, and passes that callable a show callback. It returns the number of good frames. Each test keeps its own lower bound: more than 0 for scenarios, more than 100 for recordings. A `std::function` parameter is enough here. The scenario player's callback takes a `bool` that this code ignores, so that test wraps `show()` in a lambda, while `ReplayHeadless` can take `show` directly. That needs `<functional>`. `<fstream>` and several project headers look unused in this file: `game_state`, `world_folder`, `backend`, `recording`, `resume`, `startup`, `recording_file` and `utf8`. I'll drop them and let the build confirm.

While here, I'll turn `Setting` into a plain aggregate, with `look` defaulting to `ScreenLook::kMarked`, instead of keeping its hand-written constructor. One consequence: a bare `Colours` no longer converts to `Setting`. So the recordings test has to write `{Colours::kExact}`. The values given to the parameterised suite also still need a look, to make sure they are spelled as braces or `Setting{...}`.

There are edge cases in the helper. It must stop counting and stop calling `Show` once a failure is recorded, as the old code did, because a renderer that has already diverged would only pile up noise. It must also report the first bad frame as count plus one. When the run is clean, the returned count is every frame shown, so the existing `EXPECT_GT` thresholds mean exactly what they meant before.

Coverage of the renderer is unchanged by all this. What matters to check is that the suites still build and pass, and that a failure message now reads "(<name>, ambiguous …)", including for libvterm. I could briefly break one quirk's handling locally to see the name appear, then revert it.